The folder chooser has no way to make a new folder. The user must leave the program to create a destination folder and then come back. Also, when no starting folder is given, the chooser opens in the working directory, which is rarely useful. It should let the user create and name a folder in place, and it should open at the user's home folder when no starting folder is given.

Today frmFolder offers only a drive list, a folder tree, OK and Cancel. Form_Load starts from QDir::currentPath() whenever InitialFolder is missing, empty or on the diskette drive. I'll branch on initialFolder_.empty() so that an empty value falls back to QDir::homePath(). A missing folder or a diskette folder still gets the working directory, and I'll reword the class comment to say so. The header needs a cmdNewFolder button and a cmdNewFolder_Click handler.

The tree is a QFileSystemModel, so I'll create the folder through model_->mkdir rather than QDir::mkdir. That puts the new index straight into the view, and typing the name in place then only needs setReadOnly(false). The name is "New Folder", then "New Folder 2" and upward while a name is taken. If mkdir fails, for example because the folder is read-only, I'll report it through host_.message. The button must not be auto-default, so Enter still means OK. Tests should check the numbering, the home-folder default and the failure notice.